Placed upright objects beside and on the track (trees, snowmen and the like) come out the wrong size and in the wrong place. Today each one is stretched to the collision width of its object kind and centred on its placement with its foot on the ground, ignoring the frame's own size and offsets. Uprights should instead be drawn at the placed-object scale for their depth, which depends on the track's object zoom and not on the kind's width, and be anchored by the frame's own offsets. Scenery should look as designed, not bent to fit hit widths.

Right now an upright placement is drawn through EntityPainting::drawObjectKind. It reads the frame's width, height and offsets from CachedFrames::textureSizes at slot kObjectTileBase + kind. It then works out a fit factor from TrackTables::objectKindWidth, RaceView::focalLength and RenderStatics::kScaleNumerator, so that the picture spans the kind's width in track units, or one track unit per pixel when the kind has no width. That fit is multiplied into the placed-object scale. Finally the frame's bottom centre is put on (x, footY), whatever its ox and oy say. So the picture's proportions survive, but its size follows the hit width and its anchor ignores how the frame was authored.

That is the cause of the trouble. The kind's width says how wide a rider's collision is, not how big the picture is. The frame offsets are where the artwork says its foot sits, and that point need not be the bottom centre. I want the frame drawn at the plain placed-object scale. For a depth z that is ((300 + objectZoom) << 12) * 100 / z shifted right by 5. The top-left corner is then the placement's screen point plus the scaled offsets, which puts the foot where the offsets say.

One option is to keep drawObjectKind and just drop the fit factor. But once the fit goes, nothing is left that a generic scaled-frame draw doesn't already do. The helper also pulls in TrackTables only for that fit. I will remove it and its declaration, and draw the frame at the depth's placed-object scale with its offsets, the same way other cached frames are drawn. The call site in the row painter needs a look to confirm it then passes the raw scale and the frame's ox and oy. Flat patches such as the green tile keep their width-based span from the near edge. That part of the test stays as it is.

Edge cases follow from the scale formula. With objectZoom at 0 the old test's scale was smaller, so I will set the zoom to 60 to make it clearly non-zero, and assert the scale is above 4096 so the frame grows rather than shrinks. Offsets are signed bytes, so negative values like -5 and -20 must pass through as-is. Rounding should be (v * sc + 2048) >> 12, so the test can use exact equalities and not tolerances. The kind's width of 120 should now make no difference.

The test should pin down four things: the red frame's width is scaled(10) and its height is scaled(20); its left edge is screenX(-300) + scaled(-5); and its top is groundY + scaled(-20). I set those offsets on the 175 entry of textureSizes after setTile. Beyond this test, a demo scenery golden with a real object kind, such as a snowman on Glacier Bowl, would probably be worth adding to catch visual regressions. That needs the object kinds to share the flattened track-object frames.